The test files each carry their own small Windows helpers: one for a control's rectangle in its parent, one for a bitmap's pixel size, and one for loading a fixture picture. The board test also works out the picture box's centred position itself, from the hard-coded square origin and its 260 × 260 size, instead of asking the layout where the box goes. These copies drift apart and repeat what the layout already knows. The tests should share one set of helpers and check picture placement against the layout. Failures should also say in one line what was expected and what was found.

Right now expectCentredPicture in this test leans on two local helpers. placeOnBoard maps a control's window rectangle into the board's client area. shownBitmapSize reads the bitmap size through GetObjectA. The function then rebuilds the centring by hand: the square's left is gridColumnLeft(i, 1) + 30, its top is gridRowBase(i, mode) - 260, and the offsets are (260 - w) / 2 and (260 - h) / 2. It follows with six separate EXPECT_EQs. The picture tests have their own bitmapSize, loadFixture and expectSize. The judge test has placeOf, and the board-children header has an inline placeInParent. So the same GetWindowRect plus MapWindowPoints code exists in several places. The centring arithmetic also copies the layout's own rule, so if the layout changes, this test checks a stale formula.

I will move placeInParent into the shared support source. It maps into GetParent(control), which for a picture box is the board, so placeOnBoard can go. I will add a sizeOf to the media support header. It returns "WxH", or "none" for a null bitmap or a failed GetObjectA. That way a missing bitmap shows as a readable mismatch and doesn't read as zero. loadFixture moves there too, with a box parameter that defaults to 260. Here, the expected position comes from pictureBoxFor(cellGeometry(1, i, 1, mode), w, h), so the test trusts the layout's single definition of where a picture sits. I will compare left, top, width and height as one tuple against box.x, box.y, w and h, so one failure shows all four numbers.

The risk is that checking against the layout's own function becomes circular. The size check against the bitmap still ties the box to what is really displayed, though. The other files need their local helpers replaced, including the judge test's placeOf and the header's copy of placeInParent. The media support header now includes the picture header so loadPicture resolves there. I also add <tuple> here.